Writing the generated files has several gaps. Two output names that resolve to the same file are both accepted, so one text silently overwrites the other. Hidden temporaries from an interrupted run stay behind, and cleaning them up must never delete a temporary that another run in the same directory is still writing. If a failed commit cannot put a previous file back, that file is deleted. On Windows a read-only destination cannot be replaced, and paths with non-ASCII characters fail. In a shared sticky directory, replacing another user's file leaves a backup that cannot be removed. All of these should be handled, without losing anyone's data.

Today `openOutput` does everything for one name at a time. It follows links, then either creates a hidden temporary at once or, for a device or FIFO, opens the name directly. Because of that ordering, no step ever sees all destinations together, so two names leading to one file are never compared. So I split it. A first pass only resolves each destination and records whether it is written in place and which mode a regular file has. A distinctness check then runs over all pairs, using `fs::equivalent` with a `weakly_canonical` fallback for destinations that do not exist yet. Only after that are temporaries made.

Temporaries are currently created with `_open` on a narrow string or `fopen("wx")`, and only then tracked. A signal arriving in between leaves an untracked file. Also, `lastError()` is read after the loop, which is too late once calls such as `forgetTemporary` follow the open and may change errno. I want the path kept as `fs::path`, with `_wsopen_s` on Windows for wide names and no handle inheritance, and `"wxe"` elsewhere. Tracking should happen before creation, with interruptions held, and errno should be captured right after the open. The mode is applied to the temporary immediately on POSIX. On Windows it has to wait until the rename, because a read-only temporary could not be deleted on failure and a read-only destination cannot be renamed over.

The leftovers problem drives the locking. Removing stale `.linkweld-` files is only acceptable if a live temporary of another run can never be mistaken for one. So leftover removal and temporary creation happen under a lock on the destination directories, and each new temporary is claimed through its open stream. For the same reason commit is split. `flushOutput` writes and syncs while the stream stays open, so the temporary stays claimed. The directories are then locked, and only under that lock are the streams closed and the renames done. FIFOs are opened after unlocking, since opening one blocks until a reader arrives. The naming helper and the lock, claim and cleanup routines belong in a shared-directory module. I still need to check how `hiddenNameBeside`, `removeFile` and `forgetTemporary` are provided there.

`keepPrevious` hard-links the destination whenever it can. In a sticky directory, a link to another user's file cannot be unlinked by us, so the backup would be stranded. I compare the owner with `geteuid()` and copy instead when the file is not ours. On Windows I assume ownership and keep the link.

`restorePrevious` currently ignores rename errors. The cleanup loop then removes the backup, which destroys the only copy of the previous file. Instead, a backup that cannot be renamed back should be kept. I hard-link it to `<destination>.previous`, a name later leftover cleanup will not take. The note telling where it lives is appended to the failure, and that entry in `backups` is cleared so it is not removed. `discardOutputs` should forget each temporary individually rather than all of them, since other files may still be tracked.

Tests should cover several cases. Two names that reach one file must fail with "both lead to" and write nothing. A stale temporary beside a destination should be gone after a run. Two concurrent runs in one directory must both succeed. A read-only destination should be replaced and keep its mode. A forced restore failure should leave `<destination>.previous` in place and mention it in the error.